The shell can send an event to a window's pages, but it cannot wait for them to finish handling it. A program that is about to quit, for example on a stop signal, needs to give its pages a bounded chance to finish first, such as saving state, and then carry on.

Today the GTK app's emit_to only calls deliver on every window with the label and returns at once. Nothing tells the caller when the pages are done, so a handler that answers a promise has no chance to finish before the program goes on or exits. I am adding emit_and_wait to the App interface and declaring it in this header, next to emit_to. It takes a bound and a `then` callback, and std::chrono and std::function come in through their own headers.

The GTK version collects the windows with the label that listen to the event. If there are none, it calls `then` at once. Otherwise it keeps a shared counter, starts a g_timeout for the bound, and calls `then` from whichever ends first, either the last page answering or the timeout. `then` must run only once and must cancel the other path. It runs under loop_.guard. The memory shell needs the method too. Tests should pin down three things: `then` runs once, it runs right away when no page listens, and it waits while held pages have not yet answered.